Some test source lines are too long. One example is the movi-size expectation in the AviWriter full-size-frames test, which runs past the project's line-length limit. I want such lines wrapped or split so the tests read cleanly and pass the formatting check. Their behaviour must not change.

In FullSizeFramesAddUp, the EXPECT_EQ that compares the movi list size at AviWriter::kMoviSizeOffset is written on one very long line. It checks that size against the first chunk offset minus kMoviCodeOffset, plus n times 2764808. The same kind of overlong lines appear elsewhere in the test suite, such as long conditions, memcmp calls and recorder constructions. The project probably enforces a column limit, so these lines should be reflowed. Here the fix is plain: I break after the first argument and align the expected expression under it. The comparison, the operands and the arithmetic all stay exactly as they are.

I could pull the expected value into a named local, as some of the other cleanups do. A single wrap is enough for this line, though, and it keeps the expression next to the two checks that follow, which read the RIFF size at offset 4 and the file size. Nothing else in this file needs to change. No new test is needed, because the existing assertions must still pass unchanged.